One-line labels do not fit their box reliably. Only a label in the default font size gets shrunk to fit, and only down to whatever the page-side fitting allows. A label with its own font size is never fitted, so its caption overflows. A caption too long to fit even at a small size has no defined behaviour. Every one-line label should shrink its text to fit its box, down to a smallest readable size, and then shorten it. When the text is shortened, the full caption must still reach screen-reader users and appear in the label's tooltip alongside any help tag.

Today `WebLabelPeer::Fit` does one thing. When the label has no font size of its own (`FontOf(model_).size <= 0`) and is not multi-line, it calls `guirt_web_fit` on the node. The caption goes straight into the node with `SetText` when `Label::Shown::Caption` arrives. `Fit` is called again on bounds and font changes. So a label with an explicit font is never fitted, and nothing on this side decides what happens when the text cannot fit at any size. The existing comment even promises "the text is never cut", which is the gap.

I want the fitting decided in C++ through a shared helper in `LineFit.h`. `FitLine` takes the caption, a start size, the least size `kLeastLinePixels`, the box width from `BoundsOf(model_)`, and a measuring callback. It gives back a `FittedLine` with the text to show, the pixel size, and whether the text was cut. Measuring goes through `guirt_web_text_width`. The start size comes from the label's own font, with points converted at 96/72 and rounded. If the label has no size, it comes from `guirt_web_inherited_pixels`. These two page functions, and the `LineFit.h` helpers `FitLine`, `LineTip` and `FittedLine`, have to exist alongside this class, and the JS side needs a look too. Keeping the decision in one place lets other one-line controls reuse it, instead of growing `guirt_web_fit`.

The peer now has to remember the caption, because what it shows may differ from it. So the caption handler only stores `caption_` and calls `Fit`, and `Fit` sets the text. When the fitted size equals the start size, I write back `CssFontSize(FontOf(model_))` rather than a pixel value, so an unshrunk label keeps its declared font size. Multi-line labels skip fitting entirely and show the whole caption.

When the text is cut, the full caption goes into `aria-label`, so the accessible name is not truncated. I only touch the attribute when the cut state changes from `shown_`. The tooltip must combine the help tag and the full caption. So the `HelpTag` branch of `Show` builds the title from `LineTip(caption_, help, shown_)` and removes `title` when that comes out empty, instead of deferring to the base class. `Fit` re-runs that branch whenever the line is cut now or was cut before. That way the tooltip gains the caption on truncation and loses it when the text fits again. The live-region and `for=` behaviour should be left as it is.

Tests should cover several cases. A long caption in a narrow box shrinks before it is cut and never goes below the least size. Once cut, `aria-label` and `title` carry the full caption. Widening the box afterwards removes `aria-label` and restores a help-tag-only or absent title. A fitting caption keeps the CSS font size unchanged. A label with a point-size font fits from the converted pixel size. A multi-line label shows its full caption with no fitting.